Opening a compressed, multi-frame greyscale DICOM file and stepping through its frames is much slower than it should be. Uncompressed grey frames are already read straight into the frame and converted in place. Compressed ones still go through DCMTK's general image path, which decodes the first frame again at every step just to learn its colour model. Grey frames from compressed files should decode with the same per-frame cost as uncompressed ones, with identical levels and stored minimum and maximum. Anything unusual should still fall back to the existing path, so nothing that works today breaks.

Today `decodeImageFrame` takes a fast route only for grey, single-sample images, through `readNativeGreyFrame`. That function reads the raw values into `frame.levels` and converts them in place. Eight-bit values are widened from the end. Each value is shifted and masked to its stored bits, and the sign bit is flipped so that signed data orders as unsigned. The smallest value is then subtracted, and `minStored`/`maxStored` are recorded. When the file is encapsulated, that function declines and control falls through to the general path. The comment there already admits that DCMTK decodes the first frame once more to learn its colour model. For a file of many frames read one at a time, that repeated decode is the waste I want to remove.

I could try to coax DicomImage into behaving better. It is simpler to ask the codec directly. `DcmPixelData::getUncompressedFrame` decodes one frame into a buffer I supply and reports the colour model of what it produced. So I can decode straight into `frame.levels` and check that the result really is grey. I accept it only if the reported model begins with "MONOCHROME", which covers both MONOCHROME1 and MONOCHROME2. If the codec reports anything else, I clear the levels and return false, and the old path handles the frame as before.

The conversion must match the native route exactly, so I move the widening, masking and min/max work out into a shared `toLevels` and call it from both readers. This also keeps the sign-flip trick and its vectorisable 16-bit loops in one place. In the native reader, the conversion block is replaced by a single call. The encapsulated reader calls it with `eight` set from `bitsAllocated == 8`. The codec writes eight-bit samples packed as bytes at the start of the buffer, which is the layout the widening pass already expects.

The guards have to be explicit because I am bypassing DicomImage's checks. I require an encapsulated original transfer syntax, `highBit + 1 >= bitsStored`, `highBit < bitsAllocated`, `bitsAllocated` of 8 or 16, and a pixel-data element that is actually a `DcmPixelData`. `getUncompressedFrameSize` may report more bytes than rows × columns × bytes-per-sample, for example because of padding. So I size the buffer to the larger of `(frameBytes + 1) / 2` words and `count`, and I decline when it reports fewer bytes than needed. After conversion I resize back to `count` so callers see exactly one level per pixel. `startFragment` starts at zero on every call. That probably means DCMTK scans the fragments from the beginning each time. It is still far cheaper than decoding a whole extra frame, so I accept it for now. The `long` frame number is cast to `Uint32`, so I still need to check where a negative value would be rejected before this point.

The call site in `decodeImageFrame` becomes a short-circuit: try the native reader, then the encapsulated one, and return the frame if either succeeds. The native reader already rejects encapsulated data, so the two do not overlap. Both readers clear `frame.levels` when a read into it fails, which leaves the general path a clean frame to work with. I do not expect other files to change unless the headers for `DcmPixelData` and `DcmXfer` are not already included here. I should check that.

Tests should decode every frame of a multi-frame compressed grey file, for example RLE or JPEG-lossless, through both the new and the old route. They should compare levels, width, height, and `minStored`/`maxStored` for 8-bit, 16-bit unsigned and 16-bit signed data, including a case where `highBit` sits above `bitsStored - 1`. Further tests should confirm that a compressed colour file, and a codec output that is not MONOCHROME, still come out of the general path correctly. An out-of-range frame number should fail just as it does today.